The dictionary fuzz target checks single-key lookups, walks, lower bounds and prefixes against blobs that may be crafted, but it never exercises the batched lookups. Hashed dictionaries now rely on the dictionary's group search for byte keys. On a blob loaded without its layout check, the batched search could drift from the single lookup and nothing would catch it. The target should confirm that every batched lookup gives each key the answer the single lookup gives, in both the text form and the byte form. Its load step should also match the hashed dictionary target's.

Right now the harness for the dictionary index builds probes, runs locate_query, successor and longest_prefix on each one, and then does keys_of and a short iter_from walk. It requires that none of these reads outside the blob, and it checks their answers only against each other. The batched paths, ids_of for text and ids_into for bytes, never run here. Those paths do their halving in lockstep over head words that are sorted only in a sound blob. A crafted or unverified blob can hold the heads out of order, and then the batched search could produce an answer the single search never would. I want the fuzzer to treat the single lookup as the reference in exactly that situation.

Inside query I plan to add a comparison over the existing probes. I turn them into string_views and take ids_of for the text form. For the byte form I call ids_into with the same views and the byte flag set to true. For each probe, the reference value is locate_query's position when found and dict_index::ABSENT otherwise. The text answer, reading nullopt as ABSENT, has to equal that. The byte answer has to equal it too, with one exception. When the dictionary has a char_code and the probe is not valid UTF-8, the byte form must say ABSENT, because a character-coded dictionary codes only text. That is the same rule the hashed exact_ids now takes over by delegating to ids_into. To test validity I need storage/utf8.hpp, and for the batch calls I need dict/batch_lookup.hpp.

I do not compare against the id a key was decoded from. The harness comment already notes that this holds only for a sound blob. The single lookup is the right oracle because it shares the same halving steps, so the two should agree even on garbage. It is also worth checking that the text result has one entry per probe. I run the comparison after the per-probe loop. Probes that have already run through the single lookups then also cover the batch path.

The entry point currently copies out the control-byte handling, the reseal step and the loader choice, and the hashed target does the same. The shared fuzz header now offers load_controlled_with, which takes the reseal routine as a callable. I will switch this target to it and pass the local reseal, and the hashed target will do likewise. After that the three load modes, copying, shared verified and shared unverified, sit in one place, and b keeps the bytes for query to read.

Whatever the control byte, the check has to hold for every blob that loads, including empty dictionaries and blobs before and after route_microblocks. A unit test can pin the same thing down deterministically. It would reverse, shuffle or scatter head_words on a built index, rederive the ties, and then assert that the batch matches id per probe with routing both off and on.